When a batch completes, the progress window tries to open the output folder in the file manager. If no file manager is available, nothing happens and the user gets no word of it. The window should say on screen that the folder could not be opened, and name the folder.

The progress window's header keeps the folder opener as a std::function returning void. Its default wraps common::openWithDefaultHandler and drops the result. In onFinished, on the Completed outcome, it calls the opener with the absolute path of the last target, but it has no way to learn that the open failed. Changing the stored type and the setter to std::function<bool(const QString &)> lets the opener report failure. The default lambda then returns bool(openWithDefaultHandler(folder)). Only when that is false does onFinished put a message with the folder path in the status label. Keeping a callable is better than calling the handler directly, because tests inject their own opener. The existing checks on an empty m_lastTarget and an unset opener stay as they are.

The main window is gaining its own setFolderOpener with the same bool signature, and keeping both alike makes sense. Every caller that injects an opener must now return a value. The batch-of-three test's lambda has to return true. A useful new test would inject an opener that returns false and check that the status label names the folder and says it could not be opened.